Text expansion is one of the hottest paths when a table file is run many times, and it is slower than it needs to be. Every expansion, every embedded table call, every expression and every whole number printed creates fresh temporary strings or goes through printf, so long generations spend much of their time allocating and formatting. I want expansion to stop allocating once its working buffers have grown, and plain text to be copied in runs rather than one character at a time. Output must not change in any case: nested calls, case escapes, expressions, or expanding the engine's own result.

Today each Expander points at a `const Text` and keeps its own `Text ownCopy_`. `TableCall` copies the whole text into it before the called table runs, and it builds the table name as a new `Text`. `Expression` builds a new `Text` for the word it evaluates. `WholeNumberDigits` formats through `snprintf`. `ExpandTextPlus` first copies its input whenever it is `ExpandedString` itself, and returns `ExpandedString` by value. In `Run`, every ordinary character goes through `Literal`, so plain prose is appended one character at a time. None of this is wrong, but each expansion allocates several times, and nesting multiplies that.

My plan is for the Expander to hold a `TextView` and to borrow a reusable copy buffer, one per nesting level, from the engine. A single engine-wide buffer cannot work, because an outer expansion's copy must survive while a table it calls expands its own text. I keep the buffers in a `std::deque<Text>` and index them by an `ExpansionDepth` counter. Adding elements at the end of a deque keeps references to the existing elements valid, while growing a vector could move the buffers the outer Expanders are still holding. A small guard object raises and lowers the depth, so an error that unwinds out of a nested call still restores the count. `ExpandInto` does the work without returning a copy, and `ExpandTextPlus` becomes a wrapper around it. Other files need to follow: `ExecuteTable` and `TableNamed` take a `TextView`, and the name lookup lowers case into a reused scratch buffer.

Because the input is now a view, checking that it is the same object as `ExpandedString` is no longer enough: the view could point anywhere inside that buffer. I check whether its address falls within `ExpandedString`'s allocated capacity and copy it first if so, since the expansion clears that string before reading. In `TableCall` the copy must be made before the name is taken, because the name is now a view and has to point into the stable copy. I replace `SubPos` with `find` and keep its offset, `found - i_ + 1`, so `close` and `next` stay the same.

The fast path for plain text applies only when `Hanging_N` is `NULLCHAR` and neither `UpperFlag` nor `LowerFlag` is set. In that state `Literal` should just append the character, though I still need to confirm that it has no other side effect and that `[`, `{`, `<`, `(` and `\` are the only characters `Run` treats specially. The search starts at index `i_`, the character after the current one, and the copied slice starts at `i_ - 1`, so the current character is included.

For expressions I reuse a single `ExpressionScratch` buffer. That holds only as long as evaluating an expression never expands text and so never starts another expression before this one's number is written. I believe that is true, but I want to check `Evaluate_Expression` and `WriteNumber` before relying on it. `std::to_chars` for a `long long` should give the same digits as "%lld", including the minus sign. The "%.0f" branch stays for magnitudes of 9e18 and above.

Tests should pin down that the output is unchanged for: nested table calls, including one where the called table changes the variable holding the caller's text; expanding `ExpandedString` itself and a substring of it; text under upper-case, lower-case and hanging escapes; several expressions in one line; and whole numbers near the 9e18 boundary and negative ones. Deep recursion that ends in an error should leave the expansion depth back at zero.